Several source files each carry their own private copy of the same small path helpers, such as an ends-with check for file names and a "folder part of a path" routine. The copies are written slightly differently and can drift apart. The wanted outcome is one shared set of path helpers that every caller uses, with unchanged behaviour at each call site.

This file defines a local EndsWith in its anonymous namespace. It compares the tail of the text with memcmp after checking that the text is at least as long as the ending. IsNeverBusyPath uses it against kNeverBusyEndings. Another file has its own EndsWith, written with strcmp. A third has a private FolderOf. Neither ending check folds case, so both are byte-exact, and the shared one has to keep that. I'm deleting the local copy and calling win32::EndsWith, and the file now pulls in win32/Paths.h for it. I'm not keeping a local wrapper, because a forwarding function is exactly the duplication I'm trying to get rid of.

The other files change the same way. They switch to the shared EndsWith and FolderOf, and a few start using the shared system-folder helpers. A test for the shared EndsWith should cover an empty ending, an ending longer than the text, an exact match, and a mismatch that differs only in case, which must return false. IsNeverBusyPath should give the same answers as before for the listed endings.